A pay-period file saved by an editor that puts a UTF-8 byte-order mark before the first amount should read the same as one without it. It must not be refused as damaged or have its first value spoiled. Users do open these files in ordinary editors, so a marked copy has to keep working.

The pay-period file is read through the shared sequential reader, the same one behind the heading and federal files. The other work makes that reader skip a UTF-8 byte-order mark at the very start of the data, and only there. A mark later in the data stays text. So I don't want a separate strip in readPayPeriodFile. One rule in the reader covers every file, and any per-file handling would have to be copied and kept in step. What this file needs is a test that pins the behaviour for pay periods.

The test should take the bytes of a file just written and read back as 8, 0.1, 0, 2.5, 0, 0, 0, 125.75. It puts the three mark bytes in front, saves the result as marked.prv, and expects readPayPeriodFile to return exactly the same array. The existing checks that a short file and a file with text where a number belongs throw FileFormatError stay, so skipping the mark can't hide real damage.